The test that ended ranges never report success only checks where the stopped range was cut. It does not check that audio from a stopped or superseded range stops leaking once the next range starts, that each range starts at its first frame, or that the final range plays to its last frame. The test should verify all of this.

Right now the test plays 500–800, stops, and calls stopListeningFrom(frameOf(500)). It then compares the media position with lastHeard(), allowing a 45-frame tolerance. After that it plays two more ranges but only checks the notify codes: aborted, superseded, successful. Leftover frames from the stopped range, or a late start of a later range, would go unnoticed. Instead, I capture the stopped position as stoppedAt straight after stop(), because playing the next range moves the position. At the end I stop the capture and read capture.heardRuns().

I then require exactly three runs starting at frameOf(500), frameOf(1000) and frameOf(2000). A tail of an ended range that plays on after its successor would add an extra run, or start one in the wrong place, so the test would fail. The first run's last frame must still lie within 45 frames of stoppedAt. lastHeard() must equal frameOf(2100) - 1, which means the last range is heard to its end. I assume lastHeard() reads the assigned `heard`, but that needs a look. The output side also changes: framesReported now takes the range explicitly, and finishIfCurrent gets a heardAt time instead of a fixed delay.